RLE-compressed DICOM series cost more to decode than they should. Each repeated-byte run inside a frame is short, yet filling it costs more than the run itself, so decoding falls well short of copy speed. RLE frames should decode about as fast as a copy, with unchanged output, so that decoding them again on every pass is as cheap as reading kept slices back.

Today `decodeRleSegment` hands every repeat run to `std::memset`. A run is at most 1 - n bytes for n from -127 to -1, cut to the bytes left in the plane. For runs that short, memset's fixed start-up cost outweighs the work, and RLE frames are mostly such runs. That matters more now because the pack code is about to treat RLE like native data: a trial decode of one file per kind only, no handing samples back, and decoding again each pass rather than keeping slices. That plan only holds if our decoder runs at about copy speed.

I'll add a small helper that splats the byte into a 64-bit word and writes it with 8-byte `memcpy` stores, rounding up past the run. The extra bytes are harmless because later runs and literals overwrite them as decoding moves forward. The stores may only go where the plane has room, so the helper takes `count - done`. When the room is under run + 8 it falls back to memset, which covers the last few bytes of the plane. A plain byte loop would likely be turned back into memset by the compiler, so explicit word stores are the point. A test should pin down identical output for runs of every length up to 128, including runs that end exactly at `count` or are cut by it.